In the LineWalk class, clipping a line to a rectangle passes a lambda into a templated `Range`/`FirstStepWith` pair so the bisection knows whether to count columns or rows moved. The call sites need line breaks to fit, and the templates are harder to read and step through in a debugger than the two-case choice needs. I want the same clipping behaviour, with the column-or-row choice given as a plain argument instead of a callable. Results for `First` and `Last` must not change.

Today the clipping code calls `Range` once for x and once for y. Each call passes a lambda that wraps `ColumnsAfter` or `RowsAfter`. `Range` turns the rectangle bounds into a `lo`/`hi` window of distance moved, with the sign taken from `sx_` or `sy_`. It then calls `FirstStepWith`, which bisects over [0, Steps()] for the first step whose moved amount reaches V. Both functions are templates on the callable, yet only two callables ever exist. The template buys nothing except noise at the call sites and an extra instantiation per lambda.

I'll replace the callable with a bool `Columns` and add a small member `MovedAfter(Columns, k)` that dispatches to `ColumnsAfter` or `RowsAfter`. I thought about passing a pointer-to-member-function instead. The bool is simpler, and it matches the x/y split the callers already have. A virtual or enum design would be overkill for two cases. The bisection loop, the `lo`/`hi` arithmetic and the `hi + 1` upper bound stay exactly as they are. The documented edge behaviour stays too: `FirstStepWith` returns Steps() when no step reaches V. The only thing that changes is how the moved amount is fetched. The branch inside the loop is cheap next to the division in `ColumnsAfter`/`RowsAfter`. I need to check for any other callers of `Range` or `FirstStepWith` with a callable argument; they probably exist only here.

A test should pin `First` and `Last` for lines in all four sign combinations. It should cover lines fully inside, partly clipped and fully outside the rectangle, where `First` ends up at or past `Last`. It should also include a line with zero movement on one axis, and check that the x and y paths are not swapped.